The test helpers can only run vorn on a pseudo-terminal in one shot. All input is written up front, and the output comes back as one raw string with "\r\n" line ends and the terminal's echo mixed in. A test cannot react to what vorn prints, so the interactive behaviour a person sees at a terminal (prompts, position display, line-by-line play) cannot be tested. I want a terminal run to be driven like the pipe-based engine process: send lines, read clean lines, end input the way a person would, and collect the exit status.

Today RunVornAtTerminal forks vorn under forkpty, writes the whole input to the master at once, then reads until the deadline or until a read fails because the program has closed the terminal. It hands back the accumulated text and the WaitPid status. That works for the startup banner check, but a test cannot wait for one answer before sending the next line. Every assertion also has to match "\r\n" and the echoed input by hand. EngineProcess already offers the dialogue I want (ReadLine, WaitFor, CloseInput, Wait), but only over pipes. So rather than grow the one-shot helper, I will give EngineProcess a second constructor, selected by an empty AtTerminal tag, that starts the program under forkpty. RunVornAtTerminal then goes away, and VornProcess gets a matching constructor that passes VORN_BINARY through.

The master side is a single descriptor, but the class keeps toChild_ and fromChild_ separately, and CloseInput closes toChild_. I will use the master as fromChild_ and a dup of it as toChild_. That way, closing the input leaves the reading side open. In the child I build argv from path and the arguments, execv, and _exit(127) if that fails. If forkpty fails, the constructor just returns with a negative pid_. A terminal_ flag records which kind of process this is.

Two terminal habits need handling. First, output line ends arrive as "\r\n", so when terminal_ is set ReadLine drops a trailing '\r' from each line it returns. Lines still include the echo of what was sent, and the header comment should say so. Second, closing a duplicate of the master is not an end of input the child can see. A person ends input by typing Ctrl-D at the start of a line, so CloseInput writes a single 0x04 before closing when terminal_ is set. This also covers the destructor, which calls CloseInput. The Ctrl-D only counts as end of file if it falls at the start of a line, so tests should end their input with a newline before closing. I should also check that ReadLine treats a failed read of the master after the child exits as the end of output, since that is how the old loop detected it.

The startup test must move to the new form. It starts VornProcess({"-help"}) at a terminal, reads two lines, and checks that the first is "Vorn " and that the second starts with "xboard". That pins down banner-first ordering and the carriage-return stripping together. It then checks that Wait returns 0, which shows the process exits cleanly on its own. The same constructor should then serve tests of the new "d" command and the game record at a terminal.